The test file for sound files still holds a GUS patch test that depends on the host machine. It reads the freepats Nylon Guitar patch from a fixed system path and quietly skips when freepats is not installed, so whether it runs depends on how each machine was set up. I want this file to contain only tests that build their own input and behave the same everywhere. That way a pass means the same thing on every machine and no result turns on which system packages happen to be present.

FreepatsGuitarSamplesCarryTheirRootPitchAndRange opens /usr/share/midi/freepats/Tone_000/024_Nylon_Guitar.pat and calls GTEST_SKIP when ReadGusPatch returns nothing. When the file is there, it checks a set of facts about that one patch: eight samples, a first root near MIDI 40, a 44100 rate, looping with loop bounds inside the data, and low ≤ root ≤ high for each sample. It also checks the "not a GUS patch" error on 300 bytes of 'x'. Finally it builds a cut copy from the first 100000 bytes of the installed patch, expecting "damaged sample 0". Every one of these checks but the 300-byte one rests on the system file, including the truncation case. On a machine without freepats the test does nothing, and a skip is easy to miss among passes. The same file's WAV tests, by contrast, write the sound they then read back.

I could point the test at a patch file shipped inside the repository, or build a small patch in memory. I'm not doing that here. This file is about WAV reading and writing, and the GUS checks are tied to one particular instrument's layout. So I am taking the test out, not moving it.

Whether ReadGusPatch keeps its error paths and range checks covered somewhere else still needs a look. If it doesn't, a self-made patch fixture would be the way to add them. I also need to check whether QTemporaryDir, QFile or MidiOfHz are still used by the remaining tests in this file before touching the includes. The tests left here should stay independent of installed packages and environment.